The pattern drawing tools, such as the pattern pen and pattern marker, have no picture to paint with in the draw thread. They should paint with a tiled pattern picture that callers can set or clear. With no pattern they should paint in their colour, and a fresh thread should start with a single opaque black pixel.

Today the draw thread keeps brush styles, dash styles, path data and colours, but no picture. applyPreviewSettings sets the fill kind and colour but no pattern, so a bitmap brush has no image to tile. I want the thread to own a copy of the pattern, held in a unique_ptr, and reached through a const getter and a setter. Keeping a copy rather than the caller's pointer matters: the caller may change or free its bitmap afterwards, and the preview must not follow it. Passing null resets the pointer, and the tools then fall back to their colour. The constructor creates a 1×1 opaque black bitmap as the default.

In applyPreviewSettings, stroke and fill take the pattern only when their style is vgBrushBitmap, and an empty image otherwise. The test should check several things. The default pattern is one pixel wide and paints black. A two-pixel pattern tiles across neighbouring x positions. Clearing the caller's bitmap after the set changes nothing. The marker keeps its half opacity. Null gives the draw colour again.